The demo database builder and the tests around it iterate over small braced lists, such as the "KR"/"HZ" prefixes or the database file-name suffixes, in a way that copies each element or builds a temporary QString on every pass. Compilers with range-loop diagnostics probably flag these loops, which clutters the build and would fail a build that treats warnings as errors. I want these loops to stop producing such diagnostics across the builder and its tests. Behaviour must stay exactly the same: the same tables, rows, indexes and file cleanup as today.

The builder loops over the two report systems in many places: in `Generator::run`, in `systemRows`, in `fillDemoDatabase` for table creation and key indexes, and over the categories "01" and "02" when summing grids. Each of these loops is written as `for (const QString prefix : {...})`, or as `const QString cat` for the categories. The braced list is an initializer_list of QString, so every iteration copy-constructs a QString from an element that already exists. This is a cheap copy because QString is implicitly shared, but it is still a copy. Range-loop checks in compilers probably report it as a loop variable that creates a copy.

For these loops the fix is to bind by const reference. The initializer_list's backing array lives for the whole loop statement, so a reference to each element stays valid. None of the loop bodies change the variable. `m_prefix = prefix` assigns from it, and the other uses pass it on as an argument. So the behaviour stays the same.

The loop in `buildDemo` that clears out an existing database has the opposite problem. It iterates `{"", "-wal", "-shm", "-journal"}`, which is an initializer_list of `const char*`, but binds each element to `const QString&`. That builds a temporary QString on every iteration, and a compiler probably reports it as binding to a temporary. Changing the loop variable to `const QString` would only turn the warning into a visible copy. Turning the list into QStringLiterals would also work, but it adds noise. Iterating as `const char*` matches the element type exactly. The body then computes `r.dbFile + ext` through QString's operator+ with a C string, which yields the same paths as before. That depends on implicit ASCII conversion being allowed in this project, so I still need to check that QT_NO_CAST_FROM_ASCII isn't defined for this target. The build would tell me immediately if it is. The empty suffix still yields the database file itself, so it is still removed first, followed by the sidecar files.

The same `const QString x : {...}` pattern appears in other places that rely on the builder. These include the section generator for the auto-start ini, the test account set fixture, the demo builder tests, and the review and write-back tests, which loop over "BB"/"HZ" systems, table names and the dictionary labels. The reference binding goes in everywhere, so the diagnostic disappears across the whole tree and not just in one file. A nested case in the layout test, over suffixes including a default-constructed `QString()`, works the same way. A reference to an empty QString element is fine.

I am deliberately not restructuring the loops around a shared list of systems in this file. That would be a wider refactor, and I want this change to stay mechanical and obviously equivalent.

Nothing new needs a test, because the output must not change. The existing demo builder tests on table layouts and planted problems, together with the write-back and review tests, already run both systems and pin that down. One thing worth confirming is that rebuilding into a folder that already has a database, plus leftover `-wal`/`-shm`/`-journal` files, still replaces all of them. A file that can't be removed should still raise the same "cannot replace" error for the full path. I also want a clean build with the range-loop warnings enabled.